The import summary only records the up-axis rotation. Anything that later maps source-space data into the model, such as sampled bones, attachments or skin rest poses, misses the size and ground placement applied by the import. Those parts then land in the wrong place whenever the options scale or ground the model.

Today `ImportSummary` carries `up_rotation`, a 3×3 matrix that `ChooseAxes` fills straight from `UpRotation`. Consumers such as `SampleBones` and `AddAttachments` copy it into an `Affine` and treat that as the whole source-to-host mapping. The importer's own `up_` does more than rotate. After `ApplySize` runs, it probably also carries the scale and ground offset, so the summary's matrix falls behind what the importer actually applied. I want the summary to expose that full affine as a 3×4 `to_model`, written after `ApplySize` succeeds, rather than keep the rotation and add separate scale and offset fields that every consumer would have to recombine.

Once that is in place, `ChooseAxes` no longer needs the summary. The builder needs a single helper that turns the summary into an `Affine`, and the skin code can then map node rest globals through it. The default must stay the identity with a zero translation column. The whole-model test should copy all four columns. It should also measure the heaviest bone from where that bone puts the vertex at rest, since the vertex may sit elsewhere with its group.